Several source files each carry their own private copy of the same small helpers: clamping a value, turning a body-local point or direction into world space, and writing a vector into a float triple. Some call sites also spell out the raw dVector3 calls and dot products by hand. These copies can drift apart, and the hand-written math is harder to read. The foot placement code in this file should use the one shared set of helpers that the rest of the simulation uses. Its behaviour should stay exactly the same.

This file defines static clampd, world_point and put. These match helpers that another translation unit also keeps in its anonymous namespace. Both copies of clampd return lo for NaN, through the !(v >= lo) test. world_point is the same as point_world there: both call dBodyGetRelPointPos. In foot_points, the forward speed is worked out by hand. The code reads the linear velocity as a raw dReal pointer, calls dBodyVectorToWorld into a dVector3, and writes the three-term dot product out by hand. ahead is then built from z[0] and z[2].

I am moving clampd, put, body_axis, point_world and point_velocity into the shared header as inline functions, beside body_position and body_quaternion. Every file will then use one definition. Here I drop the three statics, because keeping clampd and put would clash with the header's inline versions of the same name. I rename world_point to point_world at each call site: body_point_world, the pegs and the two hips. The forward computation becomes body_axis(frame, 0, 0, 1) dotted with v3 of the linear velocity, and ahead reads z.x and z.z. I could have kept a local alias for world_point, but one name used everywhere is the point of the change.

The arithmetic is the same. The dot product may sum in a different order than the hand-written version, depending on how dot is written, so results may differ in the last bit. That needs a look if any test compares exact floats. Other files that use the raw ODE calls the same way, such as the places that work out heading or speed, should move over in the same change so nothing is left duplicated. Tests should check that foot_points and body_point_world give the same results as before for a fixed bike pose, including a lean of zero and a reach at the clamp limits.